The search benchmark source does not match the project's formatting style. The pcre2.h include sits in its own group below the PCRE2_CODE_UNIT_WIDTH define instead of in sorted order with the standard headers. Several calls are also wrapped at a narrower width than the formatter now uses. Running the formatter over the tree therefore produces churn in this file, which adds noise to every later review. The file should be reformatted to the current style with no change in what the benchmark does or prints.

The benchmark defines PCRE2_CODE_UNIT_WIDTH as 32 and then includes pcre2.h, separated by a blank line from the block of standard headers. The rest of the file times TTextSearch forward and backward on a string that is not present, and then times a JIT-compiled PCRE2 match. Some of its statements are broken across lines in a way the current formatter would not choose: the printf argument list, the MedianMilliseconds lambdas, and the pcre2_compile call. I want the file to match what the formatter produces, so a formatting pass leaves it unchanged.

The include is the one change that needs care. Once the blank line goes, the formatter treats pcre2.h as part of the same sorted group as algorithm, cstdio, functional, string and vector, and puts it between functional and string. That is fine as long as the define still comes before the include. The define stays directly above algorithm, so it is still earlier in the file than pcre2.h. None of the standard headers in between pull in pcre2.h, so the code unit width still applies when pcre2.h is read. The alternative is to keep pcre2.h in its own group, or to suppress formatting around it. That would protect the ordering more explicitly, but it is not needed here, and it leaves an exception in the file.

The other edits only re-wrap lines: the printf arguments are joined onto one line, the two measurement lambdas move onto a continuation line after "double ms =", and the pcre2_compile arguments break at a different point. Every token stays the same, so the behavior and the output are the same. To check this, I will build the benchmark, confirm the pcre2 symbols still compile with 32-bit code units, and rerun the formatter to confirm it makes no further changes.